Several controls copy the same two small routines. One draws the background bitmap, transparent or opaque depending on the view's transparency flag. The other reports a user edit as beginEdit, the listener's valueChanged, then endEdit. The on/off button, knobs, views, containers and parameter displays each repeat these. Each routine should live once, so fixes apply everywhere and behaviour stays the same.

COnOffButton::draw checks pBackground and then calls either drawTransparent or draw with an offset of the top half or the bottom half. CView, CKnob, CAnimKnob, CViewContainer and CParamDisplay do the same. The button also has a protected report() that wraps valueChanged in beginEdit/endEdit, and CKnob repeats that sequence in onWheel and onKeyDown. I'll add a protected const drawBitmap on CView that takes a bitmap, a rect and an optional offset and does nothing for a null bitmap. I'll also add a protected reportEdit on CControl. A shared helper is better than a base-class virtual draw because the callers pass different bitmaps, rects and offsets.

reportEdit checks listener itself, but the button keeps its own listener check so the style ordering stays explicit. The report() declaration leaves the button header. The header comments also need updating: controls are GUI-thread only now, so the setValue exception goes. Tests should show the button toggles, reports one begin/change/end per click in both styles, and draws the same as before.